In the main window, each input file is always taken whole. The command line and the batch jobs can already choose pages and turns for a single input. The window should offer the same: a per-input pages text such as "5-9:90,odd", trimmed of surrounding whitespace. A choice should reach the build for that input only. It should also be saved in the settings file and restored on reopen. A restored choice must land on the right entry even when the list already has entries or a stored file has disappeared. Files saved without choices should look exactly as they do today.

Today loadSettingsFrom walks the parsed records and handles a TreeView1 record by splitting its value on CRLF and calling insertFile for each non-empty piece. A type "1" record sets the overlay type. settingsFileBytes writes the settings model, the overlay type and inputs_.texts(), and nothing else. No per-input data goes into the file, so a pages choice has nowhere to live. The window also has no way to take such a choice or hand it to the build. I'll add a setter keyed by list position and a pageChoices() view. The build then issues setInPages with the input's one-based place in the setInFile order, for example "2" for the second input, and only for inputs that have a choice.

For storage I keep TreeView1 unchanged and add a separate InputPages record after it. Each line holds the one-based place in that list, a space, then the choice. I don't fold the pages into the TreeView1 lines, because older readers and the existing format would misread them. A separate record stays backward compatible. I will check that the settings reader ignores a field it doesn't know, so that applySettingsRecord leaves the model's output unchanged. When every choice is empty or whitespace-only, no InputPages record is written at all.

The hard part is reading the record back. Positions in the file refer to the stored list, not the window's list. The window may already hold entries, and insertFile may drop a path that no longer exists. So while processing TreeView1 I record, for each stored path, the entry it became. That entry is the size before insertion if the list grew by exactly one, otherwise nothing. I clear this mapping at each TreeView1 record, so only the last list counts. When InputPages arrives, I look up each place and apply the choice only if the place is in range and maps to a real entry. The lookup must check that place is at least 1 and at most storedEntries.size() before indexing place - 1. I still need to confirm that parseInputPages rejects a zero place, or guard for it myself.

Whitespace matters. Input with surrounding spaces and CRLF must be trimmed to "5-9:90,odd" before it's stored. A choice like "z", which means the last page, is kept as typed and passed through to the engine.

The test should cover several things. It should insert a, b, a and set choices on the second and third entries. Then it should check pageChoices, then the setInPages calls and the exact saved bytes with TreeView1 followed by InputPages. Next it edits the file: it inserts a missing path at the front and shifts the places. Loading that into a window that already has c.pdf should put each choice on the right entry. Last, the test should confirm that applying the record changes no setting, and that clearing the choices removes the record.